The status sweep runs at every start over every user's disputes. It should change only the disputes whose status the current day actually changes and leave the others untouched, so a second sweep on the same day writes nothing. A few date cases also need to come out right. An over-due dispute whose due date has been moved back to within three days should return to Due. Due dates written with a "T" separator or with milliseconds should be judged like any other date. Needless writes on every start are wasteful and muddy any change tracking on the table.

The sweep's rules are already pinned by a parameterised table of cases, SweepCases, each giving a starting row, the expected status and the expected hold date. Within three days past the due date a dispute is Due. At exactly three days past midnight it turns OverDue. OverDue stays OverDue. A hold whose end date has passed goes back to OnTrack with its hold date cleared. What the table does not say is how many rows the sweep touches. I suspect the current code probably writes every row it visits whether or not anything changed. Since it runs at every start over every user's disputes, that is a steady stream of pointless updates.

The date cases worry me too. If the comparison works on the stored text rather than on parsed dates, "2026-03-07 00:00:00.000" sorts after the plain cutoff string and would wrongly stay Due. A value with a "T" separator sorts differently from one with a space. I want the rule to depend on the moment, not on its spelling. I also want to confirm the two over-due movements. A due date pulled back to within three days should give Due again. One pushed into the future stays OverDue, as the table will record, and a Due dispute that is still inside the window simply stays Due.

To decide what to write, I compare the computed status and hold date with what is stored and issue an update only when one of them differs. One could instead trust the affected-row count of a blanket update, but SQLite counts a row as affected even when it sets identical values. That count says nothing about needless writes, so the comparison has to happen before the update.

For the test, that same SQLite behaviour makes a trigger the honest witness. An AFTER UPDATE trigger on USERDISPUTEITEM fires even for a no-op update, so logging NEW.USERDISPUTEITEMID into a scratch table records exactly which rows the sweep wrote. I reuse every SweepCase in one database. The expected ids are those whose expected status or hold date differs from the starting row. After the first sweep, the sorted, distinct logged ids must match that list. Then I clear the log and sweep again with the same day, and the count must be zero.

I will add the new rows to SweepCases itself, so they are checked both for their resulting status and for whether they are written. I will need to check that addDispute returns the new row's id and that the fixture offers exec and scalar for raw SQL. The production sweep in TDataStatus has to parse due and hold dates tolerantly and skip unchanged rows.